The chart views (folder and file-type) get their settings, device, pace and pie-shown callback by having public fields assigned after construction. The main view re-assigns them every time it creates a window, and tests must remember to do the same. A forgotten field silently falls back to defaults. Each view should instead be built with everything it needs, so it cannot exist half-configured. Closing a view in the middle of a scan must also stop the folder walk promptly, for both view kinds, and this should be covered by a test.

Today CChartView and its subclasses are default-constructed. Callers then set settings, device, pace and pieShown as public members. The main view does this in OnViewFolder and OnViewFileType before CreateChild, and sets pieShown in its constructor with a lambda per view that tags the time with "Folder View" or "File Type View". Tests such as Host::Open repeat the same assignments. I want a single value handed to the constructor, a ChartViewSetup holding settings, device, pace and pieShown. CChartView stores these as private m_ members, and Config() reads m_settings. CFolderView and CFileTypeView take this setup explicitly. This also lets me rename the base's remaining public members to m_ form and its internal helpers to lower camel case (stopScan, fitHeader, stepSpin).

In the main view, the setup is built by a small helper, ChartSetup, that captures the view name into the pieShown wrapper. One catch is order: m_folderView and m_fileTypeView are initialised before m_settings. Only the address of m_settings is kept at that point, so I note this in a comment rather than reorder members. The per-open assignments in OnViewFolder and OnViewFileType go away.

In this test file, Host::Open builds the setup once from its own settings and device, with pace taken from paceMs, and passes it to whichever view it makes. I also want a test that pins down the close behaviour. The destructor calls stopScan, which waits for the walk thread. The walk must notice the stop at the next folder rather than walk on or pause first. The test spreads 1000 files across separate folders and opens with a 20 ms pace. It waits until at least three folders are opened, then resets the view. It allows at most two further folder opens: one racing the count and one before the walk checks the stop. It runs for both folder and type views.